A reply that comes back after the time limit can land inside the exchange of a later request, and the collector can then take it as the answer for that later position. The record ends up stored at a position where it does not belong. Stores written by earlier releases may already hold one record under two positions. Clearing has to stay correct when records keep arriving and acknowledgements get lost. I want collection to stay exact under late replies in both seed timing and fast mode. A damaged store should be repaired on the next run without losing any record. A machine should only ever lose records that are already stored.

Today the careful reader trusts the first plain read of a position. It asks for a second opinion only while it is "doubtful", meaning within doubt_seconds of the last failure, and the fixture sets that to 3. A reply that arrives 2.5 s after its request lands in the exchange of a later request. If no failure happened shortly before, that stale but well-formed reply passes as the answer for the later position. Even inside the doubt window, two reads can agree and still be wrong. The line is out of step, and comparing reads does not catch that.

The reader is moving to a notion of being in or out of step, with a resync period in the policy (resync_seconds) that replaces doubt_seconds. It also gains a way to refuse reads that do not belong where they landed. That probably feeds the per-machine refused_reads count in the run summary. I prefer this over widening the doubt window. A longer window only delays the problem, while waiting until the line is quiet again removes its cause. The fixture's policy changes from doubt_seconds = 3 to resync_seconds = 2 to match.

This file should pin down the behaviour against simulated lines. The first test sets up two lines, one in seed timing and one fast, with two machines of 25 records each. Each line gets a late fault at 0.1, and late_by is 2500 ms against the 1 s time limit. resync_seconds is 3.5, so that is longer than the lateness, and the line really is back in step after resyncing. The collection may need reruns, so the test allows CollectUntilComplete(3) if the first run is not complete. It then requires both lines to be stored exactly as held. It also checks that the first run refused at least one read, summed over every line and machine. Without that check the test could pass only because no late reply ever reached another exchange.

The second test covers stores left behind by an earlier release. It collects line A with 10 records, then reopens the store and commits a copy of the record at position 5 under position 6. On rerun the collection must be complete and report already_stored 10 and read 0, because each position's own record was stored before. The store must also end up matching the machine. This guards against the repair re-reading everything, and against it dropping the genuine record at position 6.

The third test looks at clearing under stress. The line has 1000 ms of background traffic and an 8 % drop rate, so delete acknowledgements can get lost, and the clear mode is kAll. It runs twice. After each run, for each machine, every serial in the store must appear exactly once. Every serial below the machine's next_serial must be either still on the machine or in the store. The cleared status must be one of "all", "no", "partly" or "unknown". Across both runs at least one machine must reach "all", so the test cannot pass by never clearing. A small helper collects stored leading numbers per line and machine into a multiset, so duplicates show up, and that needs the <set> include.

Edge cases I keep in mind: fast mode may behave differently from seed timing under lateness, which is why both are covered. A dropped reply is a different kind of loss from a late one. I want to check that the "unknown" clear status is reported honestly rather than treated as success. A benchmark measuring the time cost of 5 % late replies against a clean line is useful alongside these tests.